The status text on the messages tab is squeezed into a narrow label at the right, next to the progress wheel. A failure message is long and gets cut off, so the user cannot read what went wrong. The status should use the free room between the filter field and the wheel and widen as the window widens. When the text still does not fit, its beginning should stay visible.

Today `messageStatusFld` is a plain QLabel at 459, 47, 199 × 13, anchored only to the right edge. This file's placement tables record that. `kPlaces` gives the class and starting rectangle, and `kGrown` gives where the control should sit after the window is enlarged. Right now the grown entry just moves the label to x 659 and keeps it 199 wide. That is the problem: the label never gets any wider, so long text is lost. I am changing the field to a `StatusLabel` with its own right-side eliding and anchoring it to both the left and right edges. Its left edge sits 8 px past the filter field (155 + 166 + 8 = 329). Its right edge stays where the old one was (459 + 199), so its width is 329.

These tables need to match that. The class name becomes "StatusLabel" and the start rectangle becomes 329, 47, 329, 13. In the grown case the left edge stays at 329 and the width grows by the same 200 px that `messagesLst` gains (665 to 865), giving 529. The wheel's entries stay as they are. The file also needs the `statuslabel.h` include so the class can be named. The test should pin down that the left edge does not move when the window grows and that the right edge keeps following the wheel. I should also check that the header's accessor type now matches, so nothing still casts the field to QLabel.